The test hook that makes kernel calls fail only works for J_CreateJunction, and only refuses a single call. The new wire-drawing tests need to make other exports fail the way the kernel would refuse them, and sometimes several calls in a row. They must check that a refusal leaves no net, node or junction behind. The hook should do this for any named export, with a start call and a refusal count.

Today a counter, g_JunctionCallsLeft, drives JunctionCreationFails(). J_CreateJunction checks it directly after its own validation, and it fires once on the n-th call. It counts only the calls that pass that validation, and it cannot reach any other export. Adding a hook by hand in each export would not scale. The shared export wrapper already has a named fault target, FaultArmed and InjectFault, which throws. A throw is not a refusal, so I want a second path there. CallRefused compares BareName(function) with a stored name and makes the export return its failure result. FaultArmed also has to report true while a refusal is armed, so that the wrapper looks at all. I also need to guard InjectFault with g_faultArmed, so that an armed refusal alone does not throw for a matching target. The per-export check in J_CreateJunction goes away, and KT_FailJunctionCreation becomes a call to KT_FailCall("J_CreateJunction", n).

For the state, I keep the stored name, the calls left until the first refusal, and the refusals left, where -1 means no end. KT_FailCall switches off when n is 0 or below, when times is 0, or when the name is null or empty. Copying the name into a std::string can throw, and the function is noexcept, so I catch that and clear the name. Calls to other exports must not count. A test should pin the n-th refusal with the other exports and the later calls still running. It should also pin two refusals in a row followed by success, and an endless refusal that stops once KT_FailCall("", 0) switches it off.